Images compressed into a separate output folder are forgotten when the service restarts. After a restart such a record no longer counts as compressed. A restore of a result made by an earlier process fails with a "file changed" error and leaves the file behind. A later start must take these results up again, and a restore must delete one only while it is still the file the service wrote. An image taken out of the library must leave its result alone and not have it picked up later. A record should also keep the text of its last failed compression so it can be reported.

For a result in an output folder, `removeResult` depends entirely on `resultId_`, the identity captured by the run that made it. When that is null, which is always the case after a restart, it returns `errorFileChanged` straight away. No backup exists for such a result, so the start-up adoption has nothing to attach it to, and the record comes up as uncompressed. The compression path now writes an output entry to the backup index before the result takes its name. This file has to use those entries: on adoption, on restore, and when a record is dropped.

For adoption I'm adding `adoptResult`. It rebuilds the retained options from the entry alone, using the result's folder as `output_dir` and the entry's format. It checks that `outputPathOf` puts the result exactly where the entry says. A byte budget keeps the input's format whatever format was asked for, and the file name keeps it too. So when the first check fails I try again with an empty format before giving up. If the rebuilt options would replace the input in place, I refuse the entry, because a result in place always comes with a backup and an output entry should never describe one. On success the record is marked compressed, not in place, with the recorded size. `resultId_` stays null.

In `removeResult`, the case where `made` is unknown no longer fails outright. I open the folder first. Then I look up the output entry for the image's absolute, clean path and require its `result` to equal the clean absolute `out`. `recordedResultIn` then decides from the content hash, read through the open folder. Size and time are not enough, because an overwrite can match both. If nothing is at the name, the restore succeeds with nothing to delete. If the file is the recorded one, its identity becomes `made` and the usual temp-name removal goes ahead. An index read error or a mismatched entry comes back as `errorFileChanged`, so a file of unknown origin is never deleted.

The entry also has to go away when it stops being true. After a successful restore that is not in place, `Restore` drops it, so a later start does not adopt a result that no longer exists. In `dropLeftovers`, the result in an output folder stays on disk but is no longer the service's. The entry is dropped there too, otherwise the next start would take it up as a compressed image again. I read `isCompressed_` and `compressedInPlace_` under the state lock and call the index outside it. The index takes its own lock, and I don't want to hold both at once. A failure to drop the entry is only logged as a warning, matching how other index failures are handled nearby.

`LastError` and `SetLastError` keep a heap string that stays null for records that never fail. Going by the header, the manager's worker clears it as a run starts and sets it when the run fails. `SetLastError` builds the string before taking the lock so the critical section stays short. Elsewhere, `IndexAdoption::Adopt` has to treat output entries as present without looking in the backup folder, and route them to `adoptResult`. The worker wiring for the error text still needs a look.

Tests should cover these cases:
- After a simulated restart, the record is compressed and a restore deletes an untouched result.
- A file of the same size written over the result is refused with `errorFileChanged` and kept.
- A result that is already missing restores cleanly, and its entry is gone afterwards.
- A byte-budget result whose name kept the input's extension is adopted.
- Removing a record leaves its output file in place, and the next start does not adopt it.
- `LastError` returns "" until a failure is set and after it is cleared.